The scenario tests only ever simulate a module whose field calibration outputs gauss. Real instruments calibrate into microtesla or raw counts too, and the fit's regulariser works on absolute values, so the unit changes what a calibration comes out as. Nothing today shows that the guard against an unobserved rotation holds in those units. I want a scenario set that covers every calibration unit, with level and pitched turns, mild and strong iron, and several noise seeds. Failures in a parameterised run should also report a readable case name, not a byte dump.

The scenario header holds a Case struct and a Cases() list. Every entry uses the default unit, so the field calibration always maps counts to gauss. The physics side is gaining a FieldUnit in PhysicsConfig along with FieldUnitName, so a scenario can now choose its unit. What is missing is a set of cases that sweeps the units systematically. I also want the rotation guard judged on like-for-like runs, with only the unit, the turn pattern and the iron strength varying.

I will add UnitCases(seed). It loops over Gauss, MicroTesla and Counts, level and pitched, and mild and strong iron, which makes twelve cases per seed. Each case is named from FieldUnitName plus the two flags. Strong iron gets a larger soft-iron matrix and hard-iron offset, magNoise 5 and accelNoise 0.001. Mild iron gets 1 and 0.0003. Turns run at rate 6 with wobble 1.5. Pitched runs use pitches of −35, −10, 10 and 35 and set allCells. The cycle length is 60 seconds per pitch plus 6. Pitched runs get a levelRmsBound of 0.3.

I take the seed as a parameter instead of hardcoding several copies. The test file can then loop over seeds and append "seed N" to the names. I keep this apart from Cases() so the existing physics suite stays untouched. For gtest's failure output I add a PrintTo overload for Case that prints just its name, which needs <ostream>.

The test should pin down a few things. In counts, a run may end without converging, but it must never leave a calibration stored. A completed run must be verified. For level runs, the reported rotation should track the change in level mean, and the unobserved flag should match the rotation limit. Pitched runs should keep the level RMS within 0.3 and never flag an unobserved rotation.